pedalctl handles a lost reply safely only for slot swaps. When the reply to a write is lost, it is unclear whether the value was sent again or what the user is told. A download that loses a chunk reply partway through does not reliably recover. Also, a write given a value that is not JSON does not fail cleanly. I want a write whose reply is lost to be sent only once and to report the value the pedal actually holds. I want a download to start over on a new connection. A non-JSON value should fail with one line and exit code 1.

Today the lost-reply test covers swaps only. It runs a relay between pedalctl and the pedal. The relay forwards each NUL-ended request and drops the reply to the first request starting with "dswap ", then closes that connection. The test then checks that pedalctl exits with the expected status and prints "swapped" or the "unknown" message. It also checks that the swap reached the pedal exactly once, by browsing the presets and seeing the names in the order B, A. Writes and downloads go over the same connection. A lost reply there is just as likely, but nothing pins down how pedalctl behaves.

There are two kinds of request. A write changes the pedal, like a swap, so it must never be resent. After reconnecting, pedalctl should read the value back and print it. For a write of 30, I expect the output to contain the volume path followed by {"value":30}. A download changes nothing, so repeating it is harmless. Once the connection drops, the simplest correct behaviour is to start the download over on a new connection rather than resume at some chunk. The client-side work for both cases lives in pedalctl, and I still need to look at how it currently reconnects for swaps so that writes and downloads can use the same path.

I will generalise the relay rather than write a second one. It gets a pointer to the request prefix whose first reply it drops, stored atomically because the relay runs on its own thread. Each case sets this pointer before running pedalctl. The counter that used to count swaps now counts every request matching the prefix. Each case states how many it expects. That is one for the swap and the write, proving they went out once. For the download it is three, and I will confirm that number against how the restarted download walks its chunks. The pointer starts as null and the relay dereferences it. That is fine only because the uploads that set up the slots go straight to the pedal, not through the relay. So nothing reaches the relay before the first case sets the pointer.

To drop a reply in the middle of a download, the slot must span several chunks. So the uploaded slot grows from the four bytes "data" to 300 bytes of 'd'. The dropped prefix names the request for chunk 2 of slot 0, probably the last chunk at that size. The download cases come after the swaps, so slot 0 holds the slot named B, and I look for "B" in the output. The browse check after each case still expects B, A. That confirms none of the later cases touched the slot order.

For the non-JSON value, the failure table already asserts exit code 1 and a single line for each entry. I add a write of notjson to the volume parameter, expecting the message "pedalctl: the value notjson is not JSON". This should be checked before anything is sent, so it behaves like the other argument errors.

The loop's tuple widens to hold the command, the dropped prefix, the status, the expected report and the send count. The scoped trace now shows the whole command, and the comment above the test mentions writes and downloads. The test name still speaks of swaps. I am leaving it as is so the history stays easy to follow.